Reading a text form does not cope with absurd nesting. The fuzzer found text with thousands of "(" after a property, and reading it runs out of stack and crashes instead of reporting an error. Such text should be refused with an ordinary parse error that gives the line, as other bad input already is. Nesting of lists, collections and objects at any depth a real form could use must still read and round-trip.

The parser is plain recursive descent. parseObject calls into property values, and parseValue recurses for each list, collection or nested object, with nothing limiting the depth. A run of "(" therefore adds one or more stack frames per character until the process dies. Rewriting the reading to be iterative would be a large change for a degenerate case. A depth limit far above any real form, checked where the recursion happens, is enough. I keep a depth_ counter on the Parser and a small scoped guard used at the top of parseObject and parseValue. The guard refuses through fail() once depth_ reaches 200, so the error is the usual EKitParseError with the current line. The guard decrements on scope exit, so the count stays correct while the exception unwinds.

Guarding parseValue as a whole covers lists, collections and objects in one place. A scalar only adds a level for a moment. The boundary needs care: the enclosing object uses one level, so 199 nested lists read and 200 are refused. The test pins down that 3000 and 100000 "(" give "Zu tief verschachtelt in Zeile 2". It also checks that 199 levels read and survive KitObjectToText and a second read unchanged, and that 200 levels throw.